On the convert page, the result box keeps an earlier answer when a later conversion is refused. Entering bad data, or asking for something that cannot be written in the chosen format, brings up the message. The old result stays underneath it, as if it belonged to the current input. Editing the data also leaves a stale result on show. A refused or outdated conversion should leave the result box empty, so what is displayed always matches what was asked.

ConvertPage::Convert reads the data, either with ReadDecimal or with ReadBytesAs for the --from format. It then writes it with WriteDecimal or WriteBytesAs for the --to format. If either step fails it shows dialogs_.MessageDlg and returns without touching result_, so the previous result survives. The fix is to blank result_ on both failure paths before the message appears. The hash page needs the same treatment in each of its refusal branches (reader error, the size limit, digest unavailable), and I'm doing both pages together. The stale-on-edit case is handled by marking the page description with edits_clear_results. That needs the brace-initialised return turned into a named PageDescription so the flag can be set before returning. What edits_clear_results does exactly lives in the shared page code, and I still need to check it clears only the result control, not the data.

I clear the result inside Convert rather than at the top of it. That way a successful conversion simply overwrites it, and only refusals blank it. Tests should pin three cases. A good conversion followed by undecodable data leaves the result empty with the message shown. A good read followed by a failed write does the same. Editing the data after a result clears it. The swap action should probably also be checked against the new clearing, since it moves data and result around.